The usage ledger only notices that a log file was replaced when the file on disk has become shorter than the read position it recorded. A log rewritten to the same length or longer passes as the same file that merely grew, so the records it no longer holds are probably lost or mixed up, and the all-time totals go wrong. I want a rewrite of any size recognised as a new file, with the old records kept, just as truncation already works. Ledgers already on users' disks must keep working and keep their history, without being set aside.

Today `Ledger::write` looks up each batch's path with `fileByPath` and gets back an id and a size, which is the read position at the last write. It retires the row only when the new offset is below that size and `shorterThan` reports the file on disk as shorter. In every other case it reuses the row and raises the size if the offset grew. A file that was emptied and refilled to the same length or more slips through. Its old records stay tied to a live file whose contents are now different, instead of moving to a retired file that keeps them.

Length alone can't tell "read further by another process" apart from "replaced". So each file row will also store a fingerprint: `logFingerprint(path, size)`, taken from the first and last bytes before the recorded length, saved when the records are written. On the next write, if the row has a fingerprint, I recompute it at the stored size and retire the row when it differs, whatever the offset. I look at the last bytes as well as the first because a rewrite can keep the first line and still be different. A hash of the whole file would cost a read of every log on every write. Inode or mtime say nothing reliable about the contents.

Rows written before this have no fingerprint, and the column stays nullable for them. For those rows I keep the old check unchanged: offset below size and the file shorter on disk. A row earns a fingerprint when its size grows. It also earns one when the batch is at exactly the recorded size and carries a fingerprint while the row has none. That way old files are upgraded without the size having to move, and `setFileSize` now writes the fingerprint along with the size. `insertFile` stores the batch's fingerprint, or null if it has none. `files()` reads the column into `LedgerFiles::File::fingerprint`, and `LedgerBatch` gets an optional fingerprint too. Whatever builds the batches during a scan has to fill it in with the fingerprint at the offset it read. That part still needs a look.

Existing ledgers lack the column, and the prepared statements would fail on them. I don't want them set aside as unusable, because that throws away history. So `tryOpen` runs `addFingerprints` on any ledger that isn't new. It checks whether the column can be selected and, if it can't, adds it with ALTER TABLE inside BEGIN IMMEDIATE. Another process may add the column between the check and taking the lock, so I check again inside the transaction. If there is no files table at all, I leave it alone so that preparing the statements classifies the ledger as foreign, as before. Errors from BEGIN, ALTER or COMMIT go through `unusable` to pick Unusable or Unavailable, with a rollback where a transaction is open.

The schema for new ledgers gains the same nullable `fingerprint INTEGER` column, so new and migrated ledgers end up with the same shape.

The tests should pin down a few things. First, a ledger whose column was dropped still opens, keeps its records and shows no fingerprint for the file. After a write that carries one, it shows the fingerprint, holds both records, and no `.unreadable` copy appears. Second, at the store level, a log rewritten shorter, to the same size, longer, and longer with its first line kept must each give the expected all-time total. The total has to stay the same over repeated scans and after the log is deleted, which shows the old records went to the retired file.